Saving a design over an existing file can lose things the file had. If the file has a second name (a hard link), the save leaves the other name showing the old design, and the link breaks. If the file belongs to another user, the saved file can end up owned by whoever saved it. Its group can change the same way. Saving over a file should update every name it has and keep its owner, group and permissions. This should hold whether the save is made by the super-user or by a member of the file's group.

Today WriteDesignFile stats the target. Unless the caller asks for ReplaceMode::InPlace, it writes a fresh temporary file next to the target and later puts it in place of the old one. The only thing carried over is the permission bits, through fchmod with st_mode & 07777. That works for a plain single-name file that the saver owns. But a new inode means any other hard link keeps pointing at the old contents. The new file is also created with the saver's uid and gid, so another user's file quietly changes owner, and a shared file can change group.

For hard links I can't make a new inode satisfy every name, so the save has to go in place. When the file exists and st_nlink > 1, I route it to WriteInPlace, the same as the explicit InPlace mode. For ownership I could always write in place, but that gives up the replace-by-new-file approach in ordinary saves. Instead, once the temporary file exists, I fstat it. If its uid or gid differs from the target's, I try fchown to the old owner and group. The super-user can do that. A group member who has write access cannot. In that case, or if fstat fails, I close the temporary file, remove it and fall back to WriteInPlace. Only then do I fchmod. The order matters, because chown can clear set-id bits, so setting the mode last keeps the original bits.

The edge cases are these. A file with one name that the saver owns must still take the fresh-file route unchanged. The temporary file must never be left behind on the fallback. A mismatch in the group alone must also trigger the fchown.

Tests go in the save-over suite. One makes a hard link, saves, and checks that the inode is unchanged, st_nlink is still 2, both names read the new image, and no stray files remain. The other needs root to set up a foreign owner (uid 12345, gid 4242, mode 0660) in a world-writable directory, so it skips otherwise. It saves once as the super-user and once from a forked child that drops to uid and gid 65534 with 4242 as a supplementary group, which needs <grp.h> for setgroups. It then checks the owner, group, mode and contents, and that only the two design files remain.